A world-map function (like any function that frames call over and over) that runs past the script time limit gets stopped, reported, and then run again on the next frame. The same stall and error come back every frame. Such a function should be stopped once, reported once as held back, and skipped until a game is started or loaded.

Today Run looks up a no-argument map function with Function and invokes it through RInvoke or InvokeFunction. If it throws, it calls ReportScriptError with "map function " plus the name, returns false, and play goes on. Nothing remembers the failure, so a function that hit the time limit is invoked again on the next frame. Each frame then burns up to the limit and repeats the report. The host header describes a shared mechanism for exactly this case: ReportRepeatedCallError holds the function back in its program when the time limit stopped it, CProgram::IsHeldBack tells callers about it, and ReleaseHeldBackFunctions clears it when a game starts or loads. The AI, active-point handler and Description callers use that mechanism.

I follow the same shape here rather than keeping a separate flag for map functions. Run returns false early when the function is missing or IsHeldBack(name) is true, which is the same result as for a missing function. In the catch I call ReportRepeatedCallError with the program and the name. A plain script error, one not caused by the time limit, is still only reported and the function is retried. A test should check that a call stopped by the time limit is skipped afterwards, that a call with an ordinary error is retried, and that starting or loading a game runs the function again.